Several private helpers of the V4L2 capture filter return an HRESULT or a success flag, including setting the driver format, mapping buffers and delivering a filled buffer downstream. A caller can drop that result without any warning from the compiler. A lost failure there means capture carries on against a driver that refused the format or a stream that should have ended. These results should be impossible to ignore by accident, in line with the rest of the media layer.

Right now SetDriverFormat and MapBuffers return HRESULT, and DeliverBuffer returns a bool where false means the stream ends. The compiler does not complain when a call site discards any of these. ReleaseBuffers and EndStream return void, so they have nothing to check. I'm marking the three value-returning helpers [[nodiscard]]. That turns an ignored result into a diagnostic at every call site. It also puts the contract in the declaration, which is cheaper to keep than checking call sites by hand in review.

The same treatment is going onto the graph, pin, ROT, control and sink helpers across the layer, so this header follows that pattern. After the change I still need to look at every caller of these three in the capture filter's implementation. Any call that drops the result now has to test it, or, where dropping it is really intended, cast it to void with a reason. Since the attribute only affects compilation, the check that matters is a clean build with warnings enabled.